The statistics wizard has no page for choosing a conditioning variable. Dialog 188, "Selecionar Condicionamento", should list the candidate variables by name and let the user tick at most one of them. A newly ticked variable should clear the earlier tick. "Seguinte" should return the chosen variable's number, or a distinct "nothing chosen" result of 1003 when no box is ticked. "Sair" should cancel. Callers need to tell these three outcomes apart to set up the paired statistics.

The dialogs in this file already follow one pattern, for example CScatterVariablesDlg. Each has a message map, subclasses a check-list control in OnInitDialog and ends with its own result codes. I follow that pattern. The new template for 188 gives a check list with id 1078 plus IDOK ("Seguinte") and IDCANCEL ("Sair"). CCheckListBox has no single-selection mode, so I make it behave like radio buttons. I keep a m_ticks snapshot of the last known check states. On CLBN_CHKCHANGE I look for an item that is checked now but was not checked in the snapshot. That item is the new tick, so I uncheck every other item, then refresh the snapshot. Comparing against the snapshot is simpler than tracking the clicked index, and it does not depend on which index the notification reports. The snapshot is sized in OnInitDialog after the strings are added.

OnOK takes the first checked item, stores the code of that candidate in m_nChosen and ends with IDOK. If nothing is ticked it ends with RESULT_NONE (1003), and m_nChosen stays -1. OnCancel keeps the default, which gives IDCANCEL. The header, the template and a test change along with this. The test should pin the list contents and the caption. It should check that ticking item 1 after item 0 clears item 0, and that the result is IDOK with variable 7. It should also check RESULT_NONE with -1 when nothing is ticked, and IDCANCEL for "Sair".